The Python module turns off GSL's error handler when it loads, and so does the command-line main. Any other host of the engine, an R session for example, still has GSL's default handler and can be aborted by it. The engine should disable that handler itself. The Python module should also stop exporting `gsl_version`.

At present `PYBIND11_MODULE(_torvan, m)` calls `gsl_set_error_handler_off()` during module init so that a numerical-library error comes back as a status instead of aborting the interpreter. It also sets `m.attr("gsl_version")` from `gsl_version`, which is why it includes `gsl_version.h`. The CLI main does the same switch-off before it solves. Each front end repeats this guard, and any front end that forgets it is exposed. The pools depend on integrator status codes, so the guard belongs in `solve` itself. Because the handler is process-wide, I'll set it there exactly once with `std::call_once`, which also covers the case of several threads calling `solve` at the same moment.

Once that is done, the binding needs no GSL headers at all. I'm also dropping the `gsl_version` attribute. That is a user-visible removal, so any Python code or tests that read it probably need a look. The CLI keeps its `--version` output, which still names the GSL version. A useful test runs a case that gives up, such as "12 3 3 0.5" with the nested method, and checks that it returns its usual status through each host instead of aborting.